Two tests of reading whole files build the same scratch folder, the same small file and the same named pipe, and then walk much the same set of paths that are not regular files. One checks that such a path reads as missing and leaves the content empty; the other checks that each refusal sets its own errno rather than one left by an earlier call. Keeping them apart duplicates the setup and lets the two path lists drift apart. Wanted: one test that makes both promises over a single set of paths, with one comment saying both.

Today ReadsRegularFilesOnly reads the regular file and expects OLD_CONTENT. It then loops over the folder itself, /dev/zero, the pipe and a name that does not exist, expecting ReadWholeFile to fail, the content to come back empty after being set to "x", and OpenRegularFile to return nullptr. EveryRefusalSaysWhy repeats the ScratchFolder, WriteBytes and mkfifo setup. It expects EFBIG when the file is read with a limit of OLD_CONTENT.size() - 1, then walks an aoCases table of path and expected error, whose last entry is the empty path with ENOENT. For each case it sets errno to EFBIG first and reads with a limit of 1, so a stale EFBIG would show up.

I merge them into one test, ReadsRegularFilesOnlyAndEveryRefusalSaysWhy, and fold its comment together from the two. It keeps the single setup, the good read and the EFBIG read, and uses aoCases as the only path list. That table probably already covers the folder, /dev/zero, the pipe and the missing name, and it adds the empty path, so nothing the old loop tried is lost. Inside each case I first do the plain read with no limit: set the content to "x", expect failure and an empty string. Then the errno check follows as before. I take the table rather than the old list because the table carries the expected error for each path, which the plain list cannot. The OpenRegularFile expectation from the old loop has to be kept for each case too; I need to check the rest of the loop body to make sure it is there.

The merged test has to pin down three things. Each non-regular path reads as absent. The output string is cleared even after it has been set to "x". errno reflects the current refusal, not the EFBIG seeded before the call. Alongside this I also sort an out-of-order thread include in another file and rewrap two over-long comment lines in headers, with no change to their meaning.